The Total P Rating bands (Low up to 25, Medium up to 50, High up to 100, Very High above) are defined twice: once in the chart code and once in the arithmetic that picks the rating word, one as double and one as float. If someone edits one copy, the chart's shaded bands and the reported rating word can disagree. The bands should be defined once, so the chart and the word always match.

Right now phosphorusRatingChart fills chart.bands from its own double constants lowUpTo, mediumUpTo and highUpTo, plus an infinite limit for Very High. It also writes out each band's name inline. ratingWord has its own float copies of the same limits and its own string literals. Nothing ties the two together. I'm moving the band list into the shared arithmetic header as one ordered array of word and upper limit, and both callers read from it. The chart only keeps what is its own concern, a bandColors array sized to ratingBands.size(). That way a drop in the number of bands fails to compile, but an added band still compiles and gets a value-initialized colour. The chart loop builds a std::string from each band's word and passes the float limit where a double is expected. The widening is exact, and infinity stays infinity.

ratingWord still checks "above High" first and only then applies the subsoil override. After that it walks the bands in order. A NaN total matches no limit, so it needs an explicit return, and it returns High, which matches the old fall-through. Tests should pin down the exact boundaries 25, 50 and 100, the override, and that the chart's band names and limits equal the word function's.